Running the expected-value command on several input files uses too much memory when each file holds millions of columns, up to all 3^14. Every column keeps its full nine-figure row even when the output written for that file needs only the sum over the ticked categories. The run should keep only what its output needs, so large runs fit in memory. The files it writes must stay identical.

In the several-files branch of `runEm`, each input is read into a `const SimulationColumns` and its `indexes` and `plenos` are passed by const reference to `computeExpectedValue`, so they are copied. Each resulting `EmData` holds a `std::vector<EmRow>` of nine doubles per column. `EmData` now stores only the figures it is asked to keep, through `layout` and `place`, optionally as a single kept sum. It takes a final flag saying whether each category's own E.M. is wanted. I pass `out.dataFile` there: only a data file needs the separate figures, and otherwise the summed value is enough. I also make `cols` non-const and move `indexes` and `plenos` into the call, so the input isn't duplicated next to the result.

`releaseTables` stays tied to the last file, as before. The branch that combines data files reads `data.rows.size()` for its "Total columnas" line. `rows` no longer exists, so that becomes `data.size()`. I still need to check that `emStatistics` and the writers read through `at`/`row`/`em` rather than `rows`. Tests should pin down that keeping only the sum gives the same sum to the bit and the same files, and that `em` throws for categories other than the kept sum's rather than guessing.